The control-server test builds its own TCP client by hand, with raw socket, connect and a port copied from the fixture's address. This repeats loopback-connection logic that tests should share. The test client should use the common loopback connection helper so that tests stay consistent and simpler.

Right now ConnectToServer creates a socket with ::socket, copies the fixture's address_, sets sin_port to htons(kControlPort) and calls ::connect. It checks that connect returns 0. That is boilerplate other tests probably repeat, and it ties the method to the fixture's address_ member. The shared helper testing::ConnectToLoopback(port) in base/testing/loopback_socket.h already does the connection work, so I'll include that header and return its result. The function then reads no instance state and can become static.

There is one open question. The helper connects to loopback, while the old code used address_. I need to confirm the server in this fixture listens on loopback, or the client will miss it. To keep a failing connection visible, I'll use EXPECT_TRUE(socket), which relies on UniqueSocket testing as false when the connect fails. That is worth checking too. Separately, AcceptingRoster::stopped() goes away. I should check that nothing still calls it.